The C++ sources and tests do not follow one consistent layout. Function bodies open their braces on a new line. Access specifiers sit flush with the class keyword. Case labels line up with their switch. Trailing comments and long initializer lists are aligned by hand, and that alignment has drifted: one enum comment has a single space before it, and some table rows are packed several to a line. The whole codebase, tests included, should be brought to one uniform style that an automatic formatter can reproduce. Then reviews stop catching whitespace noise and hand alignment stops decaying. Behaviour must not change.

Today the point-calculation tests, the form tests, the expansion steps and the property enum are laid out by hand. Every free function and TEST body puts its opening brace on its own line. In classes such as Form and Steps, "public:", "protected:" and "private:" start in column zero. In pairOfMode and refusalOfMode the case labels sit at the same depth as the switch. Alignment has drifted in several places. In the tolerance constants, the comments after kVerification and kSameCode no longer line up with the longer kUnitRoundTrip line. In the Property enum, Lambda11 has only one space before its comment. In the IntegerFields rows, four short entries share a line while the rest get one each.

The cause is that nothing enforces a layout, so each edit picks its own. I want to settle the rules once and apply them mechanically everywhere rather than fixing the instances I happen to notice. Hand fixes would drift again. A formatter pass that anyone can re-run keeps the style stable and makes future changes show only real edits. The style the code mostly leans toward is attached braces: the one-line accessors already keep braces on the same line, so I adopt that for all function bodies. I also indent access specifiers by two and indent case labels one level inside their switch.

For aligned comments, I let the formatter align trailing comments across consecutive lines. That pads the tolerance constants and every Property enumerator to the same column and gives the longest of them the usual two spaces before the slash. For braced lists that do not fit the column limit, the formatter's choice is one element per line. That applies to the PropertyTexts expected labels, the caption list in the form test and the IntegerFields rows. It is noisier than the hand-packed grid, but it is stable and needs no manual column work. In the FormMessages table, the entries for -16 and -25 hold a long concatenated message, so the formatter moves the string onto its own line after the code. I accept that rather than fight it with format-off markers, since the text itself is unchanged.

The edge to watch is string literals. The formatter must never split, join or re-quote them. The error texts for -16 and -25, including the double space after "property.", and the label strings such as "Cond - Watt/m/C" must come out byte for byte the same, because the tests compare them exactly. Likewise, no case label may change order, and the grouped labels in pairOfMode must stay grouped.

This has to reach every file, not just this test file. The form fixture, the expansion code and the header with the Property enum all need the same pass. Headers and sources outside what I touch directly probably need checking too, so the style is uniform across the project.

No new test is needed because nothing functional changes. The existing suites must still build and pass unchanged: the IF97 and IFC-67 compute tests, the message tables and the point-text layout checks. That pins down that no literal or tolerance moved. Beyond that, running the formatter a second time should produce no changes, which shows the layout is fully reproducible.